The FD export test that lists what the Linux driver would refuse or change has a case for a data phase whose sample point lies beyond the largest TDCO. That case must really have TDC off, so the test keeps checking the kernel's refusal there.

The case beyond63 uses data BRP 2 and TSEG1 32. The comment says the controller needs TDC off because (1 + 32) × 2 = 66, while the kernel would still turn TDC on with TDCO 63. The case builds its setting with the Setting helper and keeps whatever TDC that helper leaves in place. Nothing in the case itself says TDC is off. If the helper fills in a TDC configuration, which I suspect it now does or may do later, the case quietly tests a different situation from the one its comment describes.

I will make the setting non-const and clear its tdc to the default-constructed value right after building it. I will also add a short comment that names the intent. This is better than changing Setting's defaults, because other rows, such as manual, set TDC on purpose. The assertion should still pin the kernel turning TDC on with TDCO 63 for this row. I also need to check that an empty tdc really means off in the export code. The bus ppm figures in the command-line test change as well, but that looks separate from this row.